Dragging an item or nudging it with the arrow keys can grow its coordinates by a digit, for example 0 becoming -1. That can push the item's saved line past what the tovel file allows, and the file can no longer hold it. Such moves should be refused with a reason, leaving the item untouched. Moves that keep the line the same length or shorten it must still work.

Today ApplyArrowKey changes an item's Left/Top/Right/Bottom in place and returns an ArrowEdit with Dx/Dy, which the view uses to widen its repaint. Nothing checks the result against the file's line length. Drops write the rectangle straight into the item too. I want one entry point per gesture that works on a copy and asks ItemChangeProblem whether the change is allowed. If it is not, the entry point returns that reason and keeps the original. So PlaceItem takes the tables, an index and a rect, and NudgeItem runs ApplyArrowKey on a copy and then goes through PlaceItem. An index out of range just does nothing.

The view now probably repaints from TovelChanged rather than from per-item deltas. That makes ArrowEdit unnecessary, and ApplyArrowKey can return void. Its existing test drops the dx/dy checks. A new test builds a text item whose line is exactly 510 characters. It checks that a nudge Left (0 to -1) and a drop at Left 10 are both refused and leave the item unchanged. It checks that a drop at 5 and a Shift-Right from 55 to 56 go through. It also checks that a further Shift-Right from 56 to 57 succeeds, because the line keeps its length.